Today every command that opens a data folder first applies the pending updates named in Update2.INI, even read-only commands such as `tree`. When a package is missing, `tree` fails with status 1, so the user cannot even look at the data while fixing the problem. Reading the data should not change it. Only commands that may write, such as `update`, `reindex` and `import`, should apply the pending updates and stop when one fails. Readers should run normally and only point out that Update2.INI names updates that have not been applied.

At present the CLI applies pending updates whenever a command opens the database, whatever the command does. The demo test relies on this: after writing an Update2.INI with a [SURVEYS] section into folder b, it runs `tree` alone and expects the scrambled survey to be imported. The failing-package test also expects `tree` to exit with 1 while MISSING.XML is absent. So a read-only look at the data writes records, and it fails outright when an update cannot be applied. That is the wrong way round for a command whose whole purpose is inspection.

The fix belongs where the CLI decides to run the update step before dispatching a command. That decision should depend on whether the command may write. I could keep applying updates for readers and just swallow their errors. But then a reader would still write records, and it could leave a half-applied section behind while the user only asked to look. Skipping the step for readers and printing a notice is simpler and keeps readers free of side effects. Writers keep the current behaviour, including stopping with status 1 and keeping the failing section and the later ones in Update2.INI. I still need to check how commands are classified. `reindex`, `import`, `export` and `update` probably count as writers, and `tree` as a reader. `export` sits oddly there, and I should confirm which group it falls in.

In the tests, the demo case needs a writing command to trigger the import before `tree` checks the result. `reindex` is a natural choice, and it must succeed. In the failing-package case I want both sides pinned down. `reindex` must exit with 1 while the package is missing. `tree` must exit with 0, and its output must contain "names updates that have not been applied". After MISSING.XML is copied in, `update` must succeed as before. The starter-library test already says any writing command applies updates before its own work, and it uses `import` into folder b, which still holds.

Several assertions currently print and check `.text` of an `Output`. I will switch those to `.out`, including the emptiness check after the first `update`, so they compare only the output stream. My guess is that the combined text may now pick up other messages, such as the reader notice. I need to confirm how `RunCli` fills the two fields. The `tree` comparisons that read `.text` stay as they are.

Edge cases include a fresh folder with no Update2.INI. There, a reader should print no notice and must not seed the starter library, since only `update` or a writer does that. The starter-library test covers the writer side, and a second `update` must still leave the record files unchanged. A reader in a folder with an Update2.INI holding only empty sections probably should stay silent too. That is worth a check, but I will not pin it down in this test.